Some lines in the pak extract and create commands run past the project's column limit. Meanwhile, elsewhere in the tree, short statements are split over several lines for no reason. Reformat the code so that it follows the project's formatting rules consistently, and so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In pak_extract, the stdout branch computes ok from a single long expression. It checks that member.size is zero or that fwrite wrote the full size_t(member.size), and it also requires fflush(stdout) to return zero. In pak_create, the file_replace check and its fail call with "cannot write " plus the archive name sit on one line. Both lines exceed the column limit that the rest of the project now follows, so a formatter pass flags this file. The fix is to wrap them the way the formatter does. I break the || operand inside the parentheses, and I put the fail call on its own indented line under the if.

I am not adding braces or restructuring the logic. Both changes are pure layout. The evaluation order of fwrite and fflush, the short-circuit when member.size is zero, and the error text all stay the same. A test only needs to confirm that nothing changed: the existing pak round-trip tests should pass untouched. A formatter check over the file should also report no differences.